Some source files do not match the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. The files should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this test helper file, the include of "store/data_store.h" comes before "base/text_utf.h", which breaks alphabetical order within the block. The sqlite3_open_v2 call in the Files setup is wrapped onto two lines, with nullptr alone on the second line. The formatter wants that call joined into a single line, so it probably fits within the configured limit. The other files have the same kinds of problems: unsorted includes, overlong statements, and several statements crammed onto one line.

I am letting the formatter decide every line rather than hand-editing, so the result matches what the check will enforce. Nothing semantic changes. The arguments, flags and call order stay the same, and swapping the two includes should be harmless unless one header relies on the other, which is worth a quick build to confirm. No new test is needed. The existing store tests should build and pass unchanged, and rerunning the formatter should produce no further edits.